The oscilloscope, pointer-blink and replay tests depend on the real clock. They wait on QSignalSpy::wait or QTest::qWait for a step, blink or position change, so they run slowly, can fail on a loaded machine, and can only say that something happened "at least once". The tests should drive time deterministically so they can assert exact step counts, show that a paused sweep truly stands still, and show that it resumes after exactly one interval. The scope's camel-case-breaking names (gridsize, linecolor, gridcolor) should also become gridSpacing, lineColor and gridColor, and the tests should follow.

Today the pause test in the oscilloscope group suite calls stepped.wait(1000) to see the first step, then QTest::qWait(250) to show that the sweep does not move while paused, then waits again after unpausing. None of this pins down timing. A quarter second of quiet proves little when the step interval is longer, and wait() only checks that a step came within a second. The TScope timer tests have the same weakness: "at least two steps in 600 ms" is an assertion shaped to tolerate scheduler jitter.

The cause is that TScope's timer_ is a real QTimer, so the tests can do nothing but sleep. The scope now connects to Ticker::timeout rather than QTimer::timeout, which I take to mean timer_ is a test-steerable ticker. A SteppedTime object in the test then lets me advance a virtual clock by exact milliseconds and have due timeouts fire synchronously. I prefer this to shortening intervals or lengthening waits. Those only move the flakiness around, and they still cannot say "exactly one step", which is the property that matters for the live sweep.

In this file, the pause test constructs a SteppedTime before the group, so the scope's ticker is created under it. It advances 1000 ms and asserts at least one step. After pausing, it records both sweepX and the spy count, advances another 1000 ms, and requires neither to change. A full second is much stronger evidence than 250 ms of real waiting. After unpausing, it advances scope.interval() * 10 and asserts exactly one more step, with the sweep moved by 4. That checks the interval is in tens of milliseconds, as the TScope timer test spells out: 99 ms gives nothing and 100 ms gives one step when the interval is 10. It also checks that resuming restarts the period instead of firing at once or twice. One edge case needs care. SteppedTime must be alive before any ticker starts, and it must outlive the group, which declaration order gives in both the test and the replay fixture.

The rename runs through the scope: setGridSpacing/gridSpacing, setLineColor/lineColor, gridColor_, and the free grid-line helpers' parameter. In this file that touches the colour assertion, the two grid spacing checks on the scope, and the gridsize field of the layout result returned by layoutOscilloscope. That field becomes gridSpacing, so the layout struct and OscilloscopeGroup's own calls into the scope need the same rename. I still need to check those. The behaviour stays as it is: an odd spacing still rounds toward zero, so 57 becomes 56 at SXGA and 36 stays at 800×600.

Other suites move to the same clock. The pointer-blink test gets a 250 ms boundary and a blink back. The replay pause test gets an exact position after resuming. The live-tick test can require exactly six steps from twelve 50 ms ticks, which shows that re-setting Active on each tick does not restart the timer.

What the tests should pin down is the exact number of steps per advanced interval, no movement of the sweep or count while paused, exactly one step one period after unpausing, and the unchanged grid numbers under the new names.